The battle panel's current-HP and colour-stock digit buffers are still named hpText/hpDigits and stockText/stockDigits. Every other HUD field uses the Hud prefix. The names should be consistent so these buffers read as HUD values wherever the map, menu and battle code draw them.

The battle background panel keeps its printed HUD numbers as text-and-digit-count pairs. Almost all of them carry the Hud prefix: HudLevelText, HudMaxHpText, HudSpText, HudStockMaxText, HudMoneyText. Current HP and the stock values are the odd ones out as plain hpText and stockText. That also makes panel.hpDigits easy to confuse with TheGameData->hpDigits, which sits right next to it in the map's HP window. I'm renaming them to HudHpText/HudHpDigits and HudStockText/HudStockDigits. I'm not adding aliases or wrappers, so old and new names can't both stay in use.

In this drawing function only the current-HP figure call changes; the layout and widths stay the same. The same rename goes into the map HP and stock windows, the menu party columns, the colour counters and the test fixtures. I also need to check the struct declaration itself. The party-setup test should check the actual panel buffers, for example HudHpText holding "100" and HudStockText holding "0", rather than counting setter calls.